When the docked pane is shorter than a panel's form, the end-to-end helper scrolls a control into view by turning the mouse wheel over one of the panel's captions. The caption it picks can sit under the board window. The wheel then goes to the board, nothing scrolls, and the test fails. The helper should only use captions the pointer can actually reach.

ScrollIntoPanel loops up to 40 turns while the control is not fully inside the panel. On each turn it takes the first shown wxStaticText child that InsidePanel accepts and turns the wheel over it. Captions are good wheel targets because they leave the wheel to the panel. But InsidePanel only checks geometry against the panel's bounds. A caption can sit inside the panel and still be covered by the board window. The wheel event then lands on the board, the panel does not move, and the loop either gives up or wastes its turns.

I am adding a hands::Reachable(child) check to the caption choice, so only captions the pointer can really hit count. If no caption qualifies, the function still returns false. I am not switching to a different wheel target, because captions are the children known to pass the wheel on. A test should pin down that a panel partly covered by the board still scrolls its control into view.